Marlit has no way to check or capture its sound without a real audio device. A headless run plays nothing and records nothing. There is also no quick way to hear one music piece or one voice clip on its own. I want three options. `--audio-out FILE` writes everything played in a headless run to a WAV file. `--play-music NAME` and `--play-voice NAME` play a single piece and then end. A failure to play or to write the file should be reported, not passed over. With this, sound can be tested and inspected in CI and by hand.

At present, `play` attaches only the frame recorder to `options.afterTick`, and the headless branch builds `HeadlessPlatform` from the size and the script alone. `Platform` now carries a `WaveOut`, and `GameContext` builds a mixer and a music player on top of it. The headless back end therefore needs a wave output that runs on the virtual clock and can record to a host path. I want this entry point to pass `c->audioOut` through to that wave output. After the run I want it to check `backend.waveOut().recordingOk()`, because an unwritable WAV file should turn a successful exit into a failure. I only do that check when the code is 0, so an earlier error is not hidden behind it.

For the play-one modes, I'm adding a small `SoundCheck` object next to the recorder, inside the same afterTick lambda. It takes the music and voice names and reports its own error after the run. The recorder error is still checked first. I'm not adding a new code path to the player. Since a single piece ends the run once it finishes, the headless guard that demands `--frames` or a quitting script must also accept `--play-music` or `--play-voice`, and its message must say so.

The parser rejects `--audio-out` without `--headless`, and rejects both play options given together. Tests should cover a few things. A music run with no frame count should end by itself. The WAV file should be written, and an unwritable path should fail with a nonzero exit. A bad piece name should come back through `sound.error()`.